Saving a spreadsheet over an existing file currently resets its permissions to a new file's default. If someone made the file private, for example 0600, and then overwrites it, it becomes readable by others again. When a file is replaced, its mode should be kept.

In XlsxFile::save the data is written to a private staging file. The code then reads the umask, sets the staging file to 0666 minus that mask, and renames it over m_path. That is correct for a new file. It is wrong for a replacement, because rename swaps in a different inode, so the old file's mode is lost and the default takes its place. Skipping the staging step and writing in place would keep the mode, but it gives up the atomic rename, so I keep the staging file and choose the mode myself.

Before the chmod I stat the target. If it exists and is a regular file, I take st_mode & 07777. Otherwise, for a missing target or anything else, I fall back to the umask path. I encode the target name once and reuse it for the rename. stat follows links, so a link's target mode may be picked up. The rename still replaces the link itself, not the file it points to. A test should make a 0600 file, replace it with --force, and check that the mode stays 0600.